The repatch and random code does not follow the project's formatting rules. Logical negations are written as `!x` with no space, while the house style puts a space after the `!`. In the tests, long string concatenations break before the `+`, and short lambdas open their brace on the same line. The outputs patcher, the chain builder, the rack code, the run driver and the tests should all be brought in line with the formatter. The aim is consistent diffs and a clean format check. Behaviour must stay exactly the same.

In this file the `!` is written without a following space in several places: the `run.voices.empty()` check in `extraModulation`, `run.rhythmDirection` in `chooseDestinations`, `effect.allowed` in `effectSends`, and `run.allModules` and `run.repatchMode` in `runPatcher`. The sibling files have the same pattern in `buildLocks`, `programSequencers`, `runRepatch`, `ChainBuilder`, `repack` and `chooseRackSize`. That looks like the formatter's space-after-logical-not setting being applied to code written before it was turned on.

I'm doing this as a whitespace-only pass across all these files together, rather than rewriting any conditions, so that nothing can change meaning. The one case I'll check by eye is the parenthesised form `! (run.repatchMode && explore() && k == 0)`, to make sure the negation still covers the whole group. The same goes for `options.patchAll = ! run.repatchMode || run.allModules`, where the `!` binds only to `repatchMode`, as before. In the test file, I'll move the concatenation break and the lambda brace placement to whatever the formatter produces. No new test is needed. The existing repatch tests should pass unchanged: same seed and state give the same patch, another seed gives another, and a locked knob is kept. Those tests pin down that output is unchanged, and I'll run the formatter check to confirm nothing else remains.